The runtime-lists start-up test hard-codes 72 as the hardware-images record size. This breaks or misleads as soon as the hardware image record layout changes. The check should follow the real size of the hardware image record so the test stays correct as that record evolves.

The test StartUpMakesTheFiveListsWithTheirRecordSizes checks each list's record_size against a literal: 8 for special handles, 20 for network hosts and clients, 112 for hardware commands, and 72 for hardware images. The hardware-images list is probably being tied to a real record type, display::HardwareImage, which lives in display/hardware_images.h. Once that record exists, a bare 72 duplicates knowledge the struct already holds and goes stale when fields are added or padding changes.

I want the test to compare against sizeof(display::HardwareImage), cast to int32_t to match the type of record_size. That means the test has to include the hardware images header. Keeping the literal would catch accidental layout drift, but here the point is that the list must store exactly one HardwareImage per record, so sizeof is the right thing to pin. The start-up code that creates the list probably needs to use the same sizeof; I still need to check that. The other literals stay as they are, and the add_lock checks stay unchanged.